Today a derived chart is calculated in two pieces: one step before the house and planet steps, and a second "finish" step after them that, from its description, only the solar arc kind needs. Every chart calculator has to provide that second hook, and the driver has to keep the base entry around through the whole calculation and write the session again afterwards. The wanted outcome is that a derived chart is fully prepared from its base in one step, before the house and planet steps its chart type calls for, with the same results.

Right now the driver reads the base into a local `base` with a `haveBase` flag, runs `CalcDerivedChart`, then the house and planet steps, and afterwards, if `haveBase`, calls `calc_.FinishDerived(entry, base)` and writes the entry again. `AstroCalculator::FinishDerived` just forwards to `FinishDerivedChart`, and `OneImagePerEntry` and the test's `RecordingCalculator` both implement the hook. The header describes solar arc as "prepared like a progression; finished as the base points advanced by the progressed Sun's arc". Directions get neither houses nor planets, so for them nothing runs between the prepare and finish steps, and the finish work can probably be done inside `PrepareDerivedChart` instead.

I could keep the hook as a non-pure virtual with an empty default, but that keeps the two-phase contract and the base entry living across the whole driver function for one kind. Dropping it lets me scope `base` inside the derived branch and fold the read and `CalcDerivedChart` test into one condition. The virtual goes from `ChartCalculator`, `AstroCalculator` and its wrapper; `FinishDerivedChart` goes from the header and its definition has to go too, with the solar arc advance moved into the prepare path. The header comment should then say that the derived step runs before the house and planet steps, which steps each kind gets, and describe solar arc plainly. I also want to correct its chart-type codes to 4/1 for progressed and 4/2 for solar arc.

Edge cases: when reading the base fails, there was no finish before and there is none now. A failed `Derived` still returns early and leaves the chart incomplete. The driver tests should pin the log order without any "finish" entries: natal, then each derived entry's derived step followed only by the steps its type allows. The composite should still be complete, and the failing entry still incomplete. The solar arc result tests still need a look to confirm the values are unchanged.